Reading and writing a settings text file (sections of key=value lines) takes hand-written byte casting and size-limit boilerplate wherever it's done, starting with the PC settings loader and saver. I want one shared, consistent way to load and save such files so each settings file doesn't repeat it.

Today `loadPcSettingsFile` calls `readFile` with a 1 MiB limit and returns empty settings when that fails. Otherwise it reinterprets the bytes as a `string_view` for `IniDocument::parse`. `savePcSettingsFile` renders `toText()`, casts the string to a byte span and hands it to `writeFileAtomic`, discarding the error text. None of this is specific to PC settings, so any other settings file would have to copy it. I'll put a read and a write helper next to `readFile`/`writeFileAtomic` in the file I/O header, which therefore needs to include `files/ini.h`.

The read helper treats a missing file, an unreadable file, or one over 16 MiB as an empty document. That raises the PC settings limit from 1 MiB, a deliberate behaviour change I should note. The write helper keeps the atomic write and returns a plain bool, matching the old saver. Directory creation stays in `savePcSettingsFile`. Tests should cover a round trip, a missing file giving an empty document, an oversized file giving an empty document, and a failed write returning false. Other open-coded INI callers probably exist and need a look.